The component header drags the whole conversion stack into every file that includes it: FFmpeg.h, FrameHookRun.h and Previewer.h, plus the full definition of the listed task class. A caller that only wants to queue tasks and drive them pays for all of it and gets tied to job internals. The command-line runner, for example, reaches into a listed task to set its previewer's snapshot interval. I want the header slimmed to what the component's public surface needs, with a supported way to set a task's preview interval by index.

Right now the header defines TFFmpeg inline as a subclass of TCustomFFmpeg. It holds the list Index, the input and output option records, and an owned TAVProbe. That is why the header needs FFmpeg.h, and probably why FrameHookRun.h and Previewer.h come along too. The only thing the component's declarations seem to need from that stack is THookAction for TBeforeHookEvent. So I move THookAction out of the frame-hook header into a small HookAction.h of its own and include just that. The frame-hook header then includes it instead of declaring the enum. Separately, the error-text and codec-name helpers leave the FFmpeg utility header for their own text header, and EntryPoints.h becomes FFmpegEntryPoints.h. Both of those are nearby renames that still need checking.

TFFmpeg becomes a forward declaration, and its definition moves to a separate task header. Once the type is incomplete, the inline ~TFFmpegList() { Clear(); } can't stay in the header, because destroying the unique_ptrs needs the full type. I declare the destructor in the header and define it in the implementation file, which includes the task header. The test files that touch task members need that include added.

The runner currently does kit.Tasks().Get(task) and writes PreviewInterval itself. Rather than have it include the task header, I add SetTaskPreviewInterval(index, interval) on the component. It returns false when Get yields nullptr, which keeps the old silent skip for a bad index. Tests should pin that an out-of-range index returns false and a valid one stores the interval in microseconds.